Loading a MIME header block into TMimeAnalyze is slower than it needs to be. Every header field is copied into throwaway strings several times before its "name value" line reaches the list. Header parsing should avoid those extra copies and allocations while producing exactly the same lines and the same field analysis as now.

For each header match, TMimeAnalyze::Load copies the name and value captures into local strings. TrimRight then builds another std::string. After that, name + " " + TrimRight(value) creates two more temporaries. So each field costs several allocations for one output line. I plan to make TrimRight return a std::string_view into its input, since it only trims trailing characters at or below space. Load will bind const references to the captures and build the line once in a reserved string with appends. The references have to stay valid while they are used. AnalyseField runs other patterns, so I still need to check that those patterns never touch HeaderPattern.Captures. The captures only change on the next ExecuteAt. I'll put a comment there so nobody reorders this later.

Callers of TrimRight elsewhere need a look. The returned view must not outlive the argument. A temporary passed in is now a dangling risk, and any place that relies on getting a std::string back needs adjusting. Tests should pin down the output for a value with trailing spaces and tabs, a value that is all whitespace, and an empty value. In each case the line should be name, a single space, then the trimmed value. AnalyseField should still receive the untrimmed value.